Asking the database about a long list of stock numbers with an IN list can go past the limit on bound parameters per statement. The code that splits such lists into batches and builds the placeholders lives only in the catalogue cache, so other queries cannot reuse it. The batching should be shared, so every IN query stays under the limit the same way.

Right now CatalogueCache::loadChanged keeps its own local batch size of 500. For each batch it builds a QStringList of "?" marks and joins them with commas to make the IN clause. The reason to batch is that a statement accepts only a limited number of parameters (SQLite allows 32,766), while a list of stock numbers can be longer than that. Any other query asking about many items would have to repeat the same constant and the same string building. I will move both into the Sql helpers header next to the parameter binder: one shared batch size, InListBatch, and parameterList(count), which returns the "?,?,?" text. The header then needs QStringList.

loadChanged will loop in steps of Sql::InListBatch and build its clause with parameterList(batch.size()). I keep the batch size a constant and do not try to ask the driver for its limit, since 500 is far below any engine's ceiling. The last batch can be shorter than the rest, so the count passed in must be the batch's own size. With a count of zero, parameterList returns an empty string. Callers have to skip empty batches, because "IN ()" is not valid SQL. A test should check parameterList for counts 1 and 3, and that loading exactly 500, 501 and 1001 changed items returns every one of them.